SQLite compares identifiers without regard to case, but the server we emulate treats a double-quoted name as exact. Today "abc" and "ABC" name the same table here, though they are two tables on the server. That breaks scripts that rely on case-distinct quoted names. The fix should keep quoted names distinct by case throughout statements, cursors and dictionary views. Column headings, error messages and dictionary rows should show each name as the user wrote it. Error positions should point into the statement the user typed. A quoted name the scheme cannot represent without ambiguity should be refused with a clear ORA-03001 rather than silently merged with another.

Right now `Execute` hands the statement straight to `ExecuteStatement` and `Finish`. `Query` and `OpenCursor` only upper-case the unquoted words through `CTypedText::UpperWords` when `NeedsUpper` says so, and leave quoted names as typed. SQLite then folds case when it resolves those quoted names, so `"abc"` and `"ABC"` hit the same object. The server keeps them apart. Nothing in the connection currently knows that a quoted name has a case of its own.

My approach is to spell each quoted name into a form SQLite cannot fold: each lowercase letter gets a `^` marker, which the ORA-03001 text also names. `CTypedText::UpperWords` and `CTypedText::Scope` do this spelling, so the connection only has to guard and translate. The spelling has a reserved shape. A quoted name the user already wrote with `^` before an uppercase letter would read back as a different name, so I refuse it up front with ORA-03001 in `RefusesReservedName`. It clears `m_error` and sets the offset from `CSqliteName::ReservedAt`. `Execute` needs `rowsProcessed` zeroed before that early return, so a refused statement never reports stale rows.

Positions are the other concern. Once SQLite or our parser fails, `m_error.position` refers to the spelled text, which is longer than what the user typed. A new `Typed` helper maps a positive position back through `CSqliteName::TypedOffset`, and I apply it after `Finish` on every path that spells: `Execute`, the upper-casing branch of `Query`, and `OpenCursor`. I considered unspelling inside `Finish` itself. But `Finish` also runs on the unspelled branch of `Query`, where the offset is already correct, so a separate wrapper keeps the mapping on the paths that spell.

Results must read back too. In `Query` I run every column name through `CSqliteName::Heading` on both branches, since a select list can expose a spelled name either way. The cursor does the same after `Describe`. Beyond this file, several things follow. `COraError::Text` turns its arguments back with `NameOf`, and the "already exists" parser keeps a quoted name verbatim. The dictionary gains `TARVEX_NAME` and `TARVEX_UNSPELLED` so views show server names and statement text. The recovery test has to count rows using the name read back from the stored spelling.

Tests should pin down several cases. Two tables `"abc"` and `"ABC"` must coexist and keep separate rows. A query heading must show the quoted name as typed. An error inside a statement with lowercase quoted names must report the typed offset, not the spelled one. A quoted name containing `^` before an uppercase letter must fail with 3001 at that name's offset and leave `rowsProcessed` at zero. An "already exists" message must name the quoted object exactly, and dictionary views must list the names as the user wrote them.